When the widget opens a link, the browser or application it starts inherits settings the widget made only for its own drawing. These are the Cairo renderer and the forced display backend. A GTK app started from a click can therefore come up with software rendering or on the wrong backend. Opened applications should get the environment the user actually had, while the widget keeps its own choices.

Right now `prepareToolkit` calls `setenv` for `GSK_RENDERER` and sometimes `GDK_BACKEND`. `openUrlAsync` then passes a null environment to `g_spawn_async`, so the child inherits the widget's whole process environment, overrides included. I could stop setting the variables and configure GTK some other way, but the toolkit only reads them from the environment before it starts. So the spawn side has to undo them instead. I'll keep a static list of variable names that this process set itself. Before each spawn I'll build the environment with `g_get_environ`, remove each listed name with `g_environ_unsetenv`, pass the result to the spawn, and free it with `g_strfreev` whether or not the spawn succeeds.

The subtle case is a variable the user already had. If `GSK_RENDERER` was exported by the user, it must reach the child unchanged. Only names we set where none existed go on the list, and `prepareToolkit` has to record exactly those. Hiding replaces the list, and an empty list leaves the environment untouched. A test should start with the variable unset, mark it hidden, and check that the spawned child does not see it. It should also check that a variable the user set survives.